Several test files no longer match the project's formatting style. Some include lists are out of alphabetical order: "events/wired_game.h" sits above the "core/" headers, and one file puts QRegularExpression before QFile. Trailing comment columns are misaligned, aligned case tables have drifted, and some long lines are wrapped by hand where the formatter would wrap them differently. Run over these files, the formatter reports a diff every time, so real changes get buried in noise. I want these tests brought into the shape the formatter produces, with no change to what any test checks.

Right now the field-step test file opens with "events/wired_game.h" above "core/save_file.h". In a sorted include block "core/" comes before "events/", so the formatter wants to swap them. The same misplaced include appears in the pacing test and the save-file test. That save-file test also has QRegularExpression above QFile, and the trade test has "trade/trade_codes.h" above "trade/developer_codes.h". These are all plain sorting fixes. Every file already includes each header it needs, so moving them should not matter to the build, unless a header quietly depends on another being included first. I will still check that everything compiles after the reorder.

The other problems are layout only. In the scrolling test, the "// grass..mound" comment is three spaces past its statement and the formatter wants two. In the area-number test, the case table's columns are spaced to a different width than the formatter computes. The transcript list in the item-offer test is wrapped in a different place than the formatter would choose. In the new-line timing test, the formatter packs the case initializers two to a row with the comments aligned. The new layout is harder to read, since "// already in area 10" now ends a row that holds both a 465 case and a 466 case. I could split that comment or add a trailing marker to force one case per line. But the goal is for the formatter to run clean, so I am taking its layout as it is rather than arguing with it in each file.

The other test files get the same treatment. Long EXPECT_EQ calls and QStringList literals in the trade test are re-wrapped. The boolean chain in Same_unsaved is refilled. One-line for loops are joined where they fit. Struct member comments are realigned. One case table changes indentation in a way that is probably just the formatter's choice for a trailing-comment initializer.

The edge case I need to watch is anything inside string literals, especially the Japanese messages, the password text and the "\uf86f" case. Only whitespace outside literals may move. A line break inside a concatenation like "box アイテム: " + name + "を見つけました…" is harmless. Any change to a literal's bytes would change what the test expects.

No new test is needed. The check is that every test file passes exactly as before, with the same case counts and the same expectations, and that running the formatter again makes no further edits to these files.